When the ticker drops to cached news while offline, or switches into demo mode, the energy service icon and its timer stay active. They should not be offered in either case: cache shown while offline and demo mode should both hide the energy icon.

Today `showCache` stops the flash timer, clears the display mode and checks the feed cache. `showDemo` clears the display mode, shows the fixed menu entries and writes the demo title to settings. Neither one touches the energy service. Whatever energy icon and timer the interaction layer set up earlier stays alive even though there is nothing online behind it. The energy icon is owned by the strip interaction, not by `OfflineDisplay`, so I'm adding an optional `hideEnergyService` callback to its `Uses` struct, wired to `TQuarraNews::hideEnergyService`. That keeps `OfflineDisplay` free of any dependency on the interaction classes.

In `showCache` I only hide the icon when `m_uses.state.isOnline()` is false. The cache path can also run while online, and there the energy section should stay as it is. Demo mode always hides it. Both calls check that the function is set, because callers and tests may leave it empty, and `TQuarraNews::hideEnergyService` itself checks for a null `m_interaction`. Tests should pin down four things: offline cache hides the icon, online cache leaves it alone, demo always hides it, and an empty callback does not crash.